The calendar window only covers a loaded transit file. It computes transits (T) over a date range and hands the lines to the main window. A person's birth data cannot be used to get a timeline of solar arcs (S), progressions (P) and transits together, so the user has to work that out elsewhere.

The same window should open for a person with S, P and T. It should let the user choose the factors that move under S and P and set an orb, and it should show the lines in the window itself. From there the user can print them, save them as PDF or text, or export them to iCal.

For a transit file the window should keep working as it does now, with T only.

Today `CalendarWindow` has a single `openFor(const TransitRecord&)`. Its fields are the range, the zone, a group of transit bodies, the points radio buttons and the "mit Faktoren" line. "Berechnen" (`Button1Click`) builds a `chart::CalendarRequest`, runs the computation and passes the `SearchResult` to `onResult_`, which hands it to the main window. Nothing in the header deals with a birth. The only state is `record_`, and the lines never stay in the window. The calendar types come from `chart/transit_calendar.h`. I am moving them into a `timing` namespace, so the header now includes `timing/transit_calendar.h`, `timing/timeline.h` and `timing/calendar_entry.h`. The existing test switches to `timing::CalendarRequest` and `timing::transitCalendar` to match.

What is missing is a second way into the window: `openFor(const chart::BirthData&)`. A person has a birth, so S and P make sense there as well as T. The zone defaults to the one of the birth. A transit file has no birth, so in that mode S and P are disabled and unchecked and T alone is ticked. The factor group, the orb field and the result list are all hidden. I could have written a separate timeline dialog. Reusing this one keeps the range, zone, bodies, points and filter controls in one place, and those work the same way in both modes. I keep `record_` and add `person_` alongside it as optionals, so the window knows which mode it is in.

New controls are three kind checkboxes, one factor checkbox per table factor (`factor::kLastInTables`, MC to PO) and an orb edit with its hint. There is also a result area: a heading, a `LineView`, and four buttons for Drucken, PDF, Speichern and iCal. The buttons stay disabled until a timeline has been computed. `resultButtons()` gathers them so they can be enabled together. For saving, the window keeps `shownRequest_` and `timeline_`, so that printing or exporting later uses exactly what is on screen. Saved files are proposed in a `resultFolder` that the constructor now takes. `headerRecord` and `proposedName` build the file header and the name, and `writeChosenFile` writes the bytes.

`showKinds` ties the controls together. Without T, the body group is disabled. Without S and P, the factor group and the orb are disabled. The constructor is long, so I split it into `createKindRow`, `createRangeGrid`, `createBodyGroup` and the other create helpers. I am also renaming members from the Delphi-style `Label1`/`Edit1` to descriptive names. The object names the tests look up stay as they are: "Button1", "DateEdit1", "Edit1", "GroupBox1" and "RadioButton3". The new controls get new names, such as "CheckBoxS", "FactorGroup", "OrbEdit", "TimelineList" and "PrintButton". Refused input should put focus on the offending field, so `checkedRequest` works with `focusRefused(timing::CalendarField)`.

There are edge cases to handle. In T-only mode nothing may show the timeline controls, and the test checks that they are invisible. In person mode, "Berechnen" must not close the window and must not raise a message box. The `Computation` hook stays tied to the transit file path. The timeline calls the library directly.

For the tests, the existing calendar test asserts that in T mode T is checked, S and P are disabled, and the factor group, orb and list are hidden. It now counts ticked bodies only inside "GroupBox1", because the window now holds other checkboxes. A new timeline test opens the window for a birth. It checks the title, that S, P and T are all enabled and checked, and that all 22 factor boxes are checked. It checks that the result buttons start disabled and that the kinds enable and disable the groups. It sets the orb to "1:12" and compares the list against `timing::timeline` for the same request. After that it covers saving, exporting and printing. The screenshot tool also gets an image of a person's timeline.